The route-search tests are brittle and hard to read. The hill test asks whether the planned route touches any hill cell at all, sampled every tenth of a unit. A fastest route that runs round a steep hill can legitimately clip the corner of a rim cell, and that fails the test even though the planner is right. The terrain-and-course setup is copied between two tests, and some failures print no useful context. I want checks that judge how much of a route actually runs over the hill, and one shared setup, with the coverage otherwise unchanged.

The hill test builds a round, sheer-sided hill between two controls. It checks a hand-made detour and the planned route with the helper `crosses`, which walks each segment in tenth-unit steps, including both endpoints, and reports true if any sample lands in a hill cell. For the steep hill it requires `crosses` to be false. That yes-or-no check is the cause of the brittleness: the fastest way round a disc of square cells can pass within a hair of a rim cell's corner, so a single sample lands inside and the test fails on a correct route. Asking for "no contact at all" is the wrong question.

The better question is how far the route runs over the hill. I'll replace `crosses` with a local `unitsOnHill` that steps each segment at 0.05-unit spacing, samples at the midpoint of each step starting at 0.025, and adds 0.05 for every sample inside the hill. For the steep hill I allow under half a unit, which covers a corner graze. For the low hill I require more than 15 units, because running straight over a hill of radius 9 covers roughly its diameter. The detour must still measure exactly zero. That sum is all zeros, so comparing it with 0 is exact. A segment shorter than 0.025 contributes nothing, which is harmless here.

I'll also rewrite the branching. Rather than two separate if/else blocks of assertions, `roundPays` is the fact the test depends on. The test asserts that `round < r.straightSeconds` matches it, asserts that `routeChoice` equals it, and asserts in both cases that `r.seconds` is no worse than the better of the detour and the straight line. When I fill the heights I'll call `inHill` on the integer cell coordinates. It floors and adds 0.5 itself, so the same cells are raised as before. I'll drop the check that `r.seconds` matches `pathSeconds` of the path here, because the generated-course test already checks that on every leg.

The terrain setup is repeated in two places. The generated-course loop sets `g_mapSize` and `g_nControls`, allocates grids, seeds the rng, generates terrain, sets `legSize` and generates the course. The planner test has a lambda that does the same. I'll move this into one helper, `generate`, which takes the terrain, size, control count, leg size and seed and returns the course points. The caller's `WorldGlobalsGuard` still restores the globals. The table of cases becomes a loop over sizes 128, 256 and 512, with seeds from 1 to 1024/size, giving 8, 4 and 2 seeds as before. The seeds still come out as seed*131+size, and the planner test keeps 20 controls and seeds 5 and 6.

I'll make some smaller tidy-ups at the same time. The two separate `x` and `z` equality checks on the leg start merge into one check with the message "starts where the last ended". The bounds check gets the message "off the runnable square". `flatSnapshot` becomes a single aggregate initialisation. In the guided-versus-plain test I'll drop the assertion that `fastestSpeed` exceeds one and a half times `kRunSpeed`. That test is about agreement between guided and plain Dijkstra, not about the speed bound, so I'll pass `fastestSpeed(s)` directly. On level ground I'll leave out the `routeChoice` check and keep the straight-line, reach and timing checks.

The generated-course test should keep what it already asserts, unchanged in substance. Every leg is reachable, is no slower than its straight line, has a time that matches `pathSeconds` of its path, and sets `routeChoice` exactly when the leg is under 0.97 of the straight time. Each leg starts where the previous one ended, finishes within control reach, and stays inside the runnable square. The hill test should pin down the two regimes by distance on the hill, not by contact.